Saving through a shadow file loses the saved file's permissions. When a private file, say mode 0600, is saved, the new file takes whatever mode the umask gives, so a save can open up a file the user kept private. Also, when the folder is read-only and the new file cannot be renamed into place, the save is thrown away and the old content stays. Wanted: a saved file keeps its own permissions either way, and a save into a read-only folder still lands if the file itself is writable.

Today CleanUp either exchanges the base and shadow files with TbExchangeFiles, or moves the shadow over the base with one rename. Either way the base name ends up pointing at the shadow file's inode. That inode was made by BinaryStream::Create and carries the mode the umask gives, so a 0600 or 0640 file comes back as 0644 after a save. When both the exchange and the rename are refused, as in a read-only folder, the shadow file is deleted and the new content is lost.

For permissions, I give the shadow file the base file's mode bits just before the swap, through a new FolderItem::TakePermissionsOf that lstats the source and chmods the target. I do this only when the base exists. With no old file, the mask should still decide the mode. I prefer copying the mode to building the shadow with the right mode from the start, because the shadow is made elsewhere and this covers the exchange and the rename paths in one place. For the refused rename, I add a WriteOver fallback. It reads the shadow's content and writes it over the base in place with BinaryStream::Create(target, true), then copies the Mac type and creator if the source has a type. The base keeps its inode and its mode. Only after that does the shadow file go. If the base is read-only, the Create probably fails, and the old content and mode stay untouched.

Tests should check that after a save by exchange or by rename, modes 0600, 0640 and 0664 survive, and that a file made fresh comes out 0644. In a read-only folder, a writable base should get the new content and type "TEXT" with its mode kept, and a 0400 base should keep its old content. The temporary folder must be empty afterwards. The old test that expected the base to stay "old" gives way to these. The preferences kill test gains a read-only-folder case that checks the inode does not change.